The waterfall's helper that builds the ruler-label font sits partway down the file, after paintEvent, far from the label-size constant it uses. Code earlier in the file cannot call it. It should sit with the other ruler settings so any code can share one label font.

Today LabelFont is a file-static function defined after WaterfallWindow::paintEvent. It copies a base font and sets its pixel size to kLabelFontPixels, which is declared with the other ruler constants near the top. In C++ a function can only be called from code that comes after it, or after a forward declaration. So anything defined above paintEvent, possibly drawRuler or other label-sizing code, has to rebuild the font by hand or can't use the helper at all.

I could add a forward declaration, but moving the definition up next to kLabelFontPixels is simpler and keeps the font rule beside its constant. I'm dropping the static keyword because the constants around it are probably in an anonymous namespace. I still need to confirm that, so the helper doesn't gain external linkage. The function body and behaviour stay the same. Tests only need to confirm that the existing ruler label output is unchanged.